The plugin has no way yet to report a file it could not find. Doing that needs a file name that can be shown safely in an HTML page, with path separators replaced. It also needs names stored as Mac OS Roman bytes turned into UTF-8. The UTF-8 encoder exists, but only as a private helper in one module, so the report code cannot use it.

Today AppendUTF8 sits in an anonymous namespace in the text/IPTC module, next to NextCharacter. NextCharacter already maps high bytes through MacRomanToUnicode. The missing-file report will want a name that is readable and cannot be mistaken for a path in the page. So I move AppendUTF8 into the file-names module, declare it in the header, and have the old module include that header rather than keep a copy. Beside it I add MacRomanNameAsUTF8. It walks a zero-terminated byte string, keeps ASCII bytes, maps bytes of 0x80 and above through MacRomanToUnicode, and returns an empty string for a null pointer. I also add a small function that turns '\\', '/' and ':' into '_'. It does not escape HTML, and that should probably be checked where the name is written into the page.

Tests should cover the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a null name, a name that is pure ASCII, a Mac Roman high byte becoming a multi-byte sequence, and each of the three separators becoming '_'. The IPTC output must not change after the move.